Corvanta does not yet behave like a Linux desktop application. It has no File or Edit menu. There is no Quit shortcut, and Settings cannot be reached with Ctrl+,. The help, settings and problem-report windows do not close on Ctrl+W or Escape. Windows carry no application icon. About is a bare message box that shows only the version. Settings opened behind or minimised under the main window do not come back to the front.

The menus should follow the usual Linux layout, and the common keys should work. Every window should show Corvanta's icon. About should be a proper dark window that says what Corvanta is.

Today the About action calls QMessageBox::about with a title and "Corvanta " plus the version, and nothing more. The single windows built by makeWindow are plain top-level QWidgets around one content view. They are hidden on close so that asking again returns the same window, but they have no keys of their own. Besides some shortcuts, the menu test only checks that the View and Help blocks appear somewhere in the titles and that "Check for Updates…" exists. Nothing pins down File or Edit, and nothing checks where Quit, Settings or About sit. The main-window test also fixes the window at 1440×900 and the content view's minimum at 1060×680. That is larger than many laptop screens allow.

I'll lay out the menus the way GNOME and KDE users expect. File holds New Window, a separator and Quit. Edit holds Settings…. View is unchanged. Help gains a separator, then Check for Updates… and About Corvanta at the end. The test should compare the whole list with EXPECT_EQ rather than use contains, so that order and placement are fixed. Menu titles will probably gain & mnemonics, so the helper strips '&' before comparing. The shortcuts to pin are Ctrl+, for Settings, Ctrl+Q for Quit, and F1 plus Ctrl+? for Help. CorvantaApp therefore needs accessors for the settings, quit, about and log-folder actions.

For closing, I'll give every window from makeWindow a QShortcut for Ctrl+W and another for Escape, each connected to close. That keeps the hide-and-reuse behaviour. Handling keyPressEvent in each content view would miss focus inside child widgets and would repeat the same code in every view. To test this honestly, calling close() directly is not enough. I want a key that goes through the shortcut map first and only then reaches the focus widget. So the test declares qt_sendShortcutOverrideEvent, which QtGui exports, and falls back to sending a KeyPress to the focused widget. One edge case needs care: the welcome sheet must not cover the main window, so the test sets welcomeShown to true before it starts.

About becomes its own AboutBox window with the dark palette. It shows the icon, the name, "Version " plus the version, a summary and the web address, and it is reused like the other single windows and deleted in the destructor. The dialog must be wide enough that its title is not cut beside the title-bar buttons, at least the title's advance plus 160. It must not ask for minimise or maximise buttons, and no label may be narrower than its minimum size hint. The icon is set application-wide in the constructor, and main sets the desktop file name so the window manager links the windows to the installed entry.

Settings should open at SettingsView::idealWindowSize, made smaller only when the free area of the screen under the cursor cannot hold it. I'll reuse MainWindow::frameIn with the guessed frame rather than invent a second fitting rule. Asking again must bring the window back from minimised, show it and activate it. The test pins this by minimising settings, triggering the toolbar's settings action, and waiting for it to become the active window.

The welcome sheet belongs with this work. It becomes a Qt::Dialog with CustomizeWindowHint and no minimise or maximise hint. Its locator message keeps its space when hidden, so the fixed-size sheet does not jump as the message comes and goes. The main-window test drops the fixed 1440×900 expectation, lowers the minimum to 960×520, and checks that the window icon is not null at 16 pixels.